When an imported HTML FAQ page has a contents section that gives each group of questions its own small heading, such as "Contents" followed by "Setup" and "Other", each with a list of in-page links beneath it, those small headings come out as questions. The result has bogus entries whose answers are only link lists, and the real questions get duplicated or mixed with them. Headings that introduce nothing but links to other places on the same page should not count as questions. Headings followed by real content, even content that contains a few links, should still count.

At present `findPageMarks` gives every heading or question candidate a role from `roleOf`, unless it is the title, which becomes Stop. A heading whose level matches the question level gets Role::Question, no matter what follows it. In a per-section contents block, the h2 headings inside "Contents" sit at the same level as the real question headings, so they become questions. The structure cannot tell them apart. Only what follows each heading can.

My plan is to leave `roleOf` unchanged and, after it has decided, turn a heading marked Question into Stop when everything between it and the next sibling h1–h6 or hr consists only of fragment links. That means anchors whose href starts with '#', plus whitespace, comments and wrapper elements around them. I walk the siblings recursively. Any text node, or any anchor that does not point into the page, means the heading has real content. I also require at least two such links, so that a heading followed by nothing, or by one stray link, stays a question. Stop is the right replacement role, because these headings should end the previous answer instead of being appended to it. To allow the reassignment, `role` can no longer be const. The check looks only at siblings under the heading's own parent, so content that is split across wrapper elements will not be seen. That is probably acceptable for now. Non-element parents return false.

The test should use a contents block made of h1 "Contents" with h2 "Setup" and h2 "Other". One should hold bare links separated by a br, and the other a ul of links. These should produce no entries, while the real sections still give "# Setup", "Why?", and so on. A final "Links" heading whose body mixes fragment links with plain text and a paragraph must remain a question. This covers the text-node case.